Float WAV files can hold sample values that are finite but astronomically large. Today these are accepted, and the analyses that scale samples can then overflow to infinity. Such files should be refused when read, with an error naming the sample and channel, just as non-finite samples are refused now.

Right now AudioFileRead::ReadInterleaved checks every value it reads with std::isfinite and throws a WavError naming the frame position and the 1-based channel when a value is NaN or infinite. A finite value like 1e300 passes that check. Later scaling in the analyses can then push it to infinity, so the guard does not cover the case it exists for. I want to tighten the test to a magnitude bound: reject anything whose fabs is not at most 1e250. Writing the condition as a negated less-or-equal means NaN still fails the comparison and is caught by the same test, so one branch handles both cases. I still pick the message by std::isfinite, so real NaN and infinity keep the "is not a finite number" text and large finite values get "is beyond 1e250 times full scale".

Edge cases are exactly 1e250, which stays accepted, and negative values, which fabs covers. Tests should check both messages, the boundary, NaN, and the frame and channel reported. Any documentation of which samples are refused probably needs the new bound too.